Several of our end-to-end test files each keep their own copies of the same helpers and message texts. These cover the box titles, the texts of the verification boxes, the builders for boxes and report-file lines, the total-hash line, and the case conversion of hex digits. The copies already differ in small ways, such as argument order and whether the error mark is fixed. When the program's wording changes, every file must be edited by hand, and one can drift without anyone noticing. The wanted outcome is one shared definition of each expected message and helper, which every test that checks the same output uses.

The GOST 2012 test file defines its own box titles and message texts: kErrorTitle, kBoxTitle, kCheckTitle, kCannotOpen, kWrongHash and kMissingHash. It also has its own box, ask, report_line, total_line and with helpers. When it upper-cases the program's output it uses std::transform with std::toupper. The verification test file has a nearly identical set, but there box takes no error flag and always prints "(X) ". That file also wraps ask into cannot_open_box, wrong_hash_box and similar, and has its own lower. The single-file-mode tests have a third box, with a different signature that takes the text and name separately and appends the newline only when it is missing. They use a different kCannotOpen text, the "!\nИмя файла: " form, under the same name as the list form. So one name means two strings depending on the file, and that is a good sign the copies need a single source.

The plan is to move all of this into the shared helper header that already holds con, ansi, nl, cannot_open_file and the summary constants. The two "cannot open" texts get different names so they stop colliding. The list form, with a blank before the colon, becomes kCannotOpenListed, and cannot_open_file and cannot_open_shown are rebuilt on it. The single-file form becomes kCannotOpenOne, next to kCannotWriteOne and kCannotReadOne. The verification box texts become kWrongHashBox and kMissingHashBox. The right-hash text of the single-file boxes becomes kRightHashOne.

One box now takes the title, the already-converted text and an error flag, in that order. On top of it sit error_box, and the verification helpers cannot_open_box, wrong_hash_box, missing_hash_box, wrong_stream_box and format_box. The report-line helpers (cannot_open_line, wrong_hash_line, missing_hash_line and total_line) move as well. The flag matters because the /info success box has no "(X) " mark, and the verification boxes always have it.

For case conversion I want lower and upper that touch only ASCII letters, instead of std::tolower and std::toupper. The test strings include UTF-8 and ANSI Cyrillic bytes, and locale-dependent ctype calls on those bytes are something I would rather not depend on. Hex digits are all that need converting anyway. Taking std::string_view also lets callers write lower(kAbcSet2) directly, without wrapping it in std::string. A repeat helper belongs in the same place.

In this file the call sites get shorter. The "missing" expectation becomes two missing_hash_box calls plus two missing_hash_line calls. The other-length case becomes cannot_open_box(totalAsName) + format_box(), with cannot_open_line for the report. The stream case becomes wrong_stream_box(). In HashFilesOfBothLengths, wrong becomes error_box(kWrongHashBox, "m1.txt") and the unreadable .hsh case becomes error_box(kCannotReadOne, "m1.txt.hsh"). The /info case uses box(kCheckTitle, con(kRightHashOne) + con_name("m1.txt"), false). The helper in the GOST test that reads values back upper-cases through upper(r.out). After that, <algorithm>, <cctype> and <initializer_list> are no longer needed here, and the header needs <vector> for with.

The risk is a shared helper that renders one byte differently from one of the old copies. Examples are newline handling at the end of a box, or con_name versus con_raw_name for names read from a list. The single-file box used to append nl() only when the text did not already end in a newline, so I need to check that the shared version keeps that behaviour. The list boxes must keep con_raw_name, because their names come from the list as raw bytes.

No new test is needed. The existing expectations are the check: every case in the GOST, verification and single-file suites should produce the same bytes as before, now built from one definition.